The modem simulator only remembers an outbox folder. Its virtual modems do not take messages yet, and nothing records what each one was asked to send. Tests need every modem to accept message submissions and keep them per modem under a stable, renamable name. They also need a way to read back what each modem sent.

Right now the ModemSimulator constructor builds each VirtualModem from a profile and a latency alone. The only outbox state is a QString folder the simulator holds itself, and no modem ever writes to it. To record submissions, each modem needs a name to file its records under and a shared place to record into. So I'm giving the simulator an Outbox member, declared before m_modems so it outlives them, and passing its address to every modem. Each modem gets a default name of "modem" plus its index.

Renaming goes through setModemName. messages(i) looks up the modem's current name and asks the outbox for that name's records. Both take m_lock, because the serving thread works on the modems. An out-of-range index is ignored on rename and gives an empty list on read. In messages I release the lock before calling the outbox, so I don't hold the modem lock longer than needed. Tests should pin down the default naming, that a renamed modem's messages come back under the new name, and the empty result for bad indices.